The report expression tests repeat the same scaffolding over and over. Each test declares its own two-field case struct (one uses an anonymous struct). Each one rewrites the loop that compares evaluated text with the expected output, and the try/catch that checks a report error's message. The copies have also drifted. Some check that the message names the report "Teste" and some don't. Some trim the text in failure output and some print it whole. I want one consistent way for these tests to state "this text gives this" and "this text raises this error", with the same checks and the same diagnostics everywhere.

Right now every expression test carries its own copy of the same structure. ValuesOperatorsAndFunctions, FieldsAndUserFunctions and IntegerOverflowIsAReportErrorNotACrash each define a local struct Case with text and expected. DeepNestingIsAReportErrorNotAStackOverflow uses a const anonymous struct with the same two fields. The result checks are the same loop each time: EXPECT_EQ of reporttest::evaluateText against expected, streaming the text. The error checks are not uniform. FieldsAndUserFunctions does its own try/catch, with ADD_FAILURE when nothing is thrown, and checks that the message contains both the expected fragment and "Teste". The overflow test goes through reportErrorOf, which sits halfway down the file, between tests, and checks the same two things. The deep-nesting test uses reportErrorOf but checks only the fragment, printing the first 12 characters of the text.

The need is consolidation, not a fix. These differences make it harder to add cases and to read failures. A newcomer can't tell whether skipping the report-name check in the deep-nesting test is deliberate. Everything here is simple enough to lift into the anonymous namespace at the top of the file.

I'll move Case to namespace scope and add expectTexts, taking the report and a std::span<const Case>. It needs <span>. A span lets the existing const C arrays pass straight through without templates. I'll move reportErrorOf up beside it unchanged, since the last line of the overflow test still calls it directly for the division-by-zero check. On top of it I'll build expectReportError(report, text, expected, namesReport = true). It checks the fragment, and by default also checks "Teste". The fragment check's failure message shows the text cut to 80 characters and the message cut to 200. The default keeps the two tests that already checked the name doing so. The deep-nesting test passes false, because it never asserted the name and I don't want this cleanup to change what it requires.

I thought about a single helper that throws away the report-name flag and always checks "Teste". That would quietly make the deep-nesting cases stricter, and I don't know that the depth-limit errors carry the report name. A separate helper per test would bring the drift right back. The flag is the smallest honest difference.

One edge case is the deep-nesting texts. They run to about 10000 repeated tokens, so printing them whole on failure would flood the output. That is why the helper cuts the text to 80 characters. This is longer than the old 12, but still bounded. FieldsAndUserFunctions used to print the full text and full message; now both are cut, which is harmless for its short inputs. In FieldsAndUserFunctions, switching from the inline try/catch to reportErrorOf keeps the behaviour when nothing is thrown: ADD_FAILURE fires, and the returned empty string then fails the contains check. So a missing error still shows up as a failure. In expectTexts I take each element by const reference and stream the text as before.

No test assertions change in substance. The result arrays and error strings stay the same, and the deep-nesting test's trailing checks on real templates stay untouched. The check after the change is that the whole file passes exactly as before. Every former case should still go through the same comparison, with failures reported per text.